The small record dump that the virtual instrument sends with ATM headers and CR LF line ends is written out by hand in more than one test. The same kind of copying happens with the scripted and fake link ports across the link tests and the fuzz helpers. The copies can drift apart without anyone noticing. Each expected text and each test port should be defined once and shared.

Right now this instrument test keeps its own kSmallDump literal: an "AH" line, four record headers with their reading lines, and a closing "/", all ending in "\r\n". The wire-format test writes the same text again as its expected output for RecordSet::small() under LineEnd::CrLf with ATM on. If someone fixes or extends the small record set, both literals have to be edited by hand, and a miss would either hide a regression or fail only one of the two tests. I plan to move the text into a shared test header as ventsimtest::kSmallDumpAtmCrLf. Here I keep kSmallDump as a const reference to it, so the test bodies don't change.

The port doubles have the same problem, so I'm merging them into linktest::ScriptedLinkPort. Its members come from the richer scripted port: probedPorts, probe and start-read results, and counters. The window test therefore has to read probedPorts where it used probed. The fuzz target used FakeLinkPort, whose reply had no trailing "\r" and "Pa" in place of "kPa", so it has to set that reply explicitly to keep its behaviour. The existing tests should still pass against the shared definitions, apart from those two edits.